Checking whether a document satisfies the loaded XML schema currently means building the whole document tree first, even when all the caller wants is a yes or no. For large inputs that costs time and memory for nothing. I want a quick accept/reject check that validates the bytes as they are parsed, without a tree, and leaves detailed error reports to the existing tree-based path. I also need a reliable way to tell whether a loaded document is an XML Schema document at all, meaning its root is the schema element in the XML Schema namespace, before trying to compile it.

Today SchemaCache only compiles a schema document in add, keeps the compiled schema_ and the source document_ (the schema refers into it), frees the schema in the destructor, and exposes it through schema(). Any validation therefore goes through a parsed tree elsewhere. There is also a public validateOnLoad flag on the class. Nothing answers the cheap question "are these bytes valid against the schema?" without building a tree, and nothing says whether a document is a schema before compiling it.

I'll add a const member that takes a QByteArrayView and runs xmlSchemaValidateStream on a fresh validation context. I'll hand it the bytes through xmlParserInputBufferCreateStatic, so libxml2 reads them in place instead of copying, and the validator frees that buffer. A parsed tree could report errors with the offending node's path. The streaming route cannot, so I won't try to produce a report: the method returns false and the caller takes the tree road if it needs one. I'll wire the structured error handler to an ErrorCapture. That keeps parser and validator messages off the terminal, and it also lets me reject when an error was recorded even though the return code was not negative. The validation context goes into a unique_ptr with xmlSchemaFreeValidCtxt.

Edge cases: no compiled schema, empty input, and inputs larger than INT_MAX (the buffer API takes an int length) all return false up front. The input must pass the same gap checks as the tree path. That means InputGapCheck::begin on the first up to 512 bytes, then finishWhole on everything, so streaming never accepts something the normal load would refuse. InitialiseEngine is called first, as parse does. Alongside this I'll add a free function IsSchemaDocument that checks for a root named schema whose namespace href is the XML Schema namespace. I'll rename the members to the m_ prefix, matching the other engine files. validateOnLoad goes away, so its users need a look.

Tests should pin down the following. A valid document is accepted. A schema-invalid document is rejected. Malformed XML is rejected, and so are empty input and the case with no schema added. Input failing the gap check is rejected. IsSchemaDocument is true for an xs:schema root, and false for a schema root in another namespace or none, and for an empty document.